The log writer opens its file by path and writes wherever that path leads. If someone plants a link to another file at the log path, a dangling link, or a named pipe, a log line can go into another file, create a new file elsewhere, or hang on the pipe. The logger should refuse all three, drop the line as it already does for an unwritable log, and leave the other file untouched.

Today `LogMessage` returns -2 when the log can't be opened, as the test for a nonexistent directory checks. The open probably goes by name with create-and-append, so a link at `path_` is followed: an existing target gets our line appended, a dangling link creates the file it points to, and a FIFO may block the caller until a reader appears. The fix belongs in the log-opening code. I'd open without following a final link and without blocking, then `fstat` the open descriptor and accept only a regular file. Checking with `lstat` before a plain open leaves a gap between the check and the open, and the open itself can still block on a pipe. Every refusal should return the existing -2, so callers see one "line lost" result and need no new case.

The test should put each object at `path_` in turn: a link to a `.target` file holding "precious", a link to a `.target.absent` path, and a FIFO made with `mkfifo`. Each must give -2. After the dangling link, `.absent` must not exist. At the end the target must still read "precious". The test needs `<sys/stat.h>` and `<unistd.h>` for `symlink` and `mkfifo`. If the pipe case blocks, the test hangs, which also shows the fault.